The graph window can only be saved to a path the caller already knows, and only as a CSV table or an SVG picture. Users want two more things. First, they want to be asked where to save, through a "Save Plots" prompt that proposes a default file name and offers SVG, PNG and CSV. Second, they want to save the graph as a PNG picture. Cancelling the prompt must write nothing and report nothing. A headless run cannot draw PNGs, so there the save must fail with a clear message that names the picture and table kinds that still work.

Today CGraphWindow::SaveGraph takes one path and dispatches on its lowercased extension. ".csv" writes qel::GraphCsv of the view. ".svg" writes qel::GraphSvg with the control's text. Any other extension reports "it is saved as a table (.csv) or a picture (.svg)" and returns FALSE. A caller who wants the user to pick the file has to run a dialog itself, and a PNG is simply rejected.

I plan to give SaveGraph a second parameter, a defaultName that defaults to empty, so every existing call with a path keeps working. A non-empty path is written directly. An empty path means the user is asked, through ui::AskSaveFilePath on the parent window, with the title "Save Plots", the default name and a fixed list of file types in this order: SVG picture, PNG picture, CSV. If the prompt returns nothing, I return FALSE and report nothing, because a cancel is not an error. The extension dispatch moves into a private WriteGraph, which then serves both the path case and the chosen-path case.

I considered making a separate "ask" entry point. An empty path is already a meaningless target, though, and the header example reads naturally as SaveGraph({}, "step-response.svg"). For ".png" I render the same SVG picture through ui::WritePngFromSvg at qel::kGraphPictureWidth_px by qel::kGraphPictureHeight_px. The windowing layer does the drawing, so there is no second renderer to keep in step with the SVG output. If it returns a problem string, I report "The graph could not be saved as <name>: <problem>. It can be saved as a picture (.svg) or a table (.csv)." The unknown-extension message also needs updating to list .png.

There are a few edge cases. The chosen file's extension is lowercased, so "chosen.CSV" must still give the table. A cancelled prompt must leave the folder empty. A caller that passes a path must never see a prompt. In headless runs the backend refuses PNG, which is why the expected message there reads "PNG pictures need the desktop". The headless session needs save-prompt expectations (a path, or a cancel) and a record of every prompt shown. Its header documents that a prompt no expectation answers is cancelled and counted as a failure.

The tests use a GraphSaveTest fixture with a per-process temporary folder, a headless session, and a window attached to the document. A parameterised case, written once for "chosen.svg" and once for "chosen.CSV", pins down several things together. Exactly one prompt is shown, with the title, default name and ordered type list above. The file holds exactly GraphSvg(view, "") or GraphCsv(view). No error is reported and the session records no failure. The empty control text in the SVG expectation assumes the window's dialog control is absent here, which probably holds for this fixture but is worth confirming.

Two more tests cover the rest. The first answers the prompt with a cancel and checks for FALSE, one recorded prompt, an empty folder and no messages. The second saves directly to run.png and checks for FALSE, an empty folder, no prompt, and exactly the refusal text. A desktop Qt test separately checks the real PNG path: the file starts with the PNG signature, the image is 800×480, and it contains the blue curve and the dark axes.